Edits on the design page do not always show at once. Inserting a text object, pasting one back after a copy and delete, or deleting an object from the object tree can leave the page looking as it did before the edit, because the page's periodic repaint covers only what moves by itself. The page should show every such edit straight away: a new or pasted object appears where it sits, and an object deleted from the tree leaves the page black where it was. Without this, the page does not match what the document holds.

The design view's tick repaints only the parts of the page that animate on their own. That is a sensible way to keep the tick cheap, but it means any edit that changes the set of objects on the page must ask for its own repaint. Otherwise the new or removed object waits for some unrelated repaint to show up. The commands that insert, paste and delete, and the tree's delete, are the paths that need a look. Each must invalidate the area the object covers, or covered, in the same step that changes the page's child controls.

I would rather have each edit invalidate its own area than make the tick repaint the whole page again. That would throw away the saving the tick is meant to make. Deletion is the subtle case: the area to repaint is where the object was, so it has to be taken before the control goes away, not read from the control afterwards. The tree delete may take a different path from the page's DeleteSelected, so it needs the same treatment on its own.

The test should drive the real commands through TCommandsProgram and read the pixels of a grab of the design view. After InsertText, the single child's rectangle should hold more than 20 pure red pixels. That should hold again after Copy, DeleteSelected and Paste. I keep the pasted rectangle, select the object in the tree two levels under the first top-level item, trigger DeleteTreeObject, and expect no red pixels left there. No timer tick runs between the edit and the grab, so the test only passes if the edit itself causes the repaint.